The window tests keep their own private copies of the helper that finds a named child widget and of the helper that closes modal message boxes while recording their text. Other window tests need the same helpers, and copying them into each test file invites drift. They should live in one shared place.

This test file defines, among other things, two helpers in its anonymous namespace. One is `enfant<T>`, which calls `findChild` by object name and aborts with `qFatal` when the child is missing. The other is `Messages`, a QObject whose 5 ms QTimer looks for a visible QMessageBox named "message" under the window, appends its text to `textes` and closes it with `done(QMessageBox::Ok)`. Neither depends on anything specific to this file. Any test that drives the main window through modal dialogs would have to duplicate them, so I am moving both into a shared test header, FenetreTest.h, and including it here.

The header has to keep the same names and behaviour, because the tests in this file call `enfant` and `Messages` and should not need edits. It also needs the includes these helpers use (QTimer, QMessageBox, QStringList), since this file may stop providing them. I need to check that nothing else in this anonymous namespace conflicts with the header's definitions. I should also check that the build puts the header's directory on the include path for every test target that uses it. Success means the existing tests still pass without any changes to how they are written.